Outlet deliveries are getting a common fast path that checks one process-wide "slow reasons" word instead of reading the trace switch on every send. Turning tracing on or off has to reach that word. Otherwise traced sends may be missed, or tracing may stay stuck on. It should work even when the switch is flipped from inside a running delivery, and the very next nested send should follow the new setting.

Today msg_debug_settracing only stores 0 or 1 into g_tracing_switch. That was enough while each delivery read the switch itself. The new fast path skips the switch, though. It passes only when s_slow_reasons is zero, and the outlet side exposes tracing_switched(bool) to count the trace as one reason. So the setter must tell the outlets, and the ordering matters. When turning on, the count is raised before the switch reads as on. When turning off, the count is lowered after the switch reads as off. That way no delivery sees tracing on while the fast path is still open.

Setting the same value twice must not count twice. So I compare against the current value and return early if nothing changes. Two threads could both see a change and both count it, so the compare, the count and the store all sit under one static mutex. A per-outlet flag doesn't fit, because the reason is global. A test should switch tracing on and then off inside a receiver. The nested send made while it is on should show one stack entry. The send after it is off should show none, and tracing should end off.